Several windows that show a list of activities set up their column sizing by hand, and each does it a little differently. These are the sports dictionary, the MET picker, the calories-burned window and the activity log. The layout of these lists should match everywhere and be kept in one place.

Right now the sports dictionary window stretches column 0 of its tree header and sets columns 1 to 3 to ResizeToContents, with the count 4 hardcoded. The activity log loops up to columnCount(). The MET picker and calories-burned window only set columns 0 and 1. Those dialogs and the log also repeat the same fill loop, which builds items with a right-aligned MET column. They repeat the same select-and-scroll-to-best-match code too. I want one shared helper unit for activity lists that handles setup, filling and selecting the best row. The dictionary window only needs the setup call in place of its own header code, plus the include.

The risk is the column count. The dictionary has four columns, so the shared setup should size every column after the first from the list's real columnCount(), not assume two. I should check that the dictionary still shows a stretched first column with the other three fitted to their contents.